The same small helpers are copied across the torrent code. Lowercase hex digests are written out by hand in several places, percent-encoding exists twice (once through libcurl for magnet links, once hand-rolled for the escaped info hash), and dictionary lookups repeat the same "find key, check type, cast" steps. The magnet-link code also pulls in libcurl only to escape text. I want one shared implementation of each so the copies cannot drift, and the magnet-link code free of libcurl. The links it produces must stay byte-for-byte the same.

The magnet-link file has its own `HexOf` to turn the SHA-256 digest into lowercase hex. `CTorrent::GetInfoHash` and a test-side `HexText` carry the same digit table and loop. `PercentEncode` here wraps `curl_easy_escape`. Because of that wrapper it needs an empty-input guard, since libcurl reads a length of 0 as zero-terminated, plus an `INT_MAX` cap and a `unique_ptr` with `curl_free`. `CTorrent::EscapeBytes` meanwhile encodes by hand with uppercase digits and its own rule for which bytes stay plain. `TextOf` does the lookup, the `IsString` check and the cast inline, the same pattern `link_parts` and `torrent_version` repeat for dictionaries, lists and integers.

The fix is to use the shared pieces: `LowerHex` for digests, one `PercentEncode` that takes the set of bytes to keep, and typed lookups (`LookupString`, `LookupDicti`, `LookupList`, `LookupInteger`) with `BytesOf` returning a view. I don't want to keep the libcurl wrapper and build `EscapeBytes` on it, because the two kept sets differ. Per the comment I'm putting on `EscapeBytes`, a slash stays plain there and a tilde does not. A link value probably keeps the RFC 3986 unreserved set instead. libcurl can't be told which bytes to keep, and a single table-driven encoder can. Dropping curl from this file also removes the length-0 quirk and the narrowing to `int`.

That changes `AppendParameter`. It used to call `PercentEncode` and skip the key when the result was empty, which folded three cases together: empty input, input longer than `INT_MAX`, and a libcurl allocation failure. The new encoder has no size cap and no null return, so the only reason to skip is an empty value. I'll test `value.empty()` directly and encode only in the other case. That is cheaper too, and I'll reword the comment to say "an empty value". Running out of memory is now reported by `std::bad_alloc` rather than by silently dropping a parameter, and callers already catch that.

`MagnetLinkOf` and `FullMagnetLinkOf` are thin wrappers over `ShortLink` and `FullLink` with a recomputed hash. `LinksOf` covers both and takes the SHA-1 hex the caller already has. I expect nothing else calls the wrappers, so I'll remove them. The header declarations and any tests that still use them need a look, along with the declaration of the old `PercentEncode` that lives in the magnet-link header. The build also has to link the new text sources, and once no other file uses libcurl its link dependency may be droppable; that needs checking.

The edge cases are about preserving output. The digest cast to `const char*` must not sign-extend in `LowerHex`. libcurl writes uppercase hex in its escapes, so the shared encoder has to do the same, or links change. `EscapeBytes` has to keep returning empty for `count <= 0` and keep its uppercase digits and slash rule. `TextOf` still returns an empty view when the key is missing or holds a non-string.

Tests should pin these exact strings. For link values: every byte 0x00–0xFF encoded as libcurl did, with alphanumerics and `-._~` kept, and a space becoming `%20`, not `+`. An empty name or tracker should leave no parameter at all. For `EscapeBytes`: `/` kept and `~` escaped, uppercase digits, and empty output for a zero or negative count. For hex: the SHA-1 and SHA-256 digests against known fixtures, so the btmh link and `GetInfoHash(true)` match what they were before.